Option parsing pulls in the whole discovery service header only to learn the default interface name. Anything that parses the command line, such as unit tests, fuzz targets and benchmarks, has to depend on the service class. The service is being split into smaller parts, so this coupling gets in the way. The parser is also one long switch with an early error return in nearly every branch. Parsing should stand on its own. Every option, default, exit code and usage-error message must stay exactly as it is today.

Today `Options::Options()` fills `interface` and `interfaces` from `RedfishDiscovery::MULTICAST_IF()`. That is the only reason the options file includes the service header. The comment on `Options::interfaces` points at the same function. `parseOptions` runs `getopt_long` in an endless loop. It breaks on -1, and each case checks its value and returns `usageError(...)` on the spot. After the loop sit three checks that look at the options together: a stray positional argument, `--ipv6-scope` given without `--ipv6`, and moving the collected `-i` names into `options`.

The coupling matters because the service is being reshaped. Its reception, message cache and sender are becoming their own types, and the test support now builds messages without a running service. Options should be a leaf that anything can include. The default interface name belongs with the SSDP definitions, so I include `Ssdp.h` and name the default there as `DEFAULT_INTERFACE`. I still need to check that `IFNAMSIZ`, `<algorithm>` and `IPV6_GROUPS` still reach this file once the service header is gone. They may have come in through it.

While I am in here I want the long switch readable. One option is to keep the early returns and simply move the bodies into functions. But then each helper either calls `usageError` itself or passes its return code back up, and the switch keeps a return in every arm. Instead, each helper gives back an empty string on success or the usage error's text. The loop runs while that text is empty and ends in a single `usageError(error)`. The missing-value (':') and unknown-option cases just set the text too. `-h` and `-V` still print and return 0 directly. The -1 case hands off to a function that does the after-the-loop checks, so success still returns -1 and the post-loop checks keep their order.

I need to look closely at the edge cases. The `-i` checks run in the same order as now, with the same texts: length from 1 to `IFNAMSIZ - 1`, then duplicate, then the `MAX_INTERFACES` cap. The interval and TTL helpers still write into `options` through `parseNumber`, which writes only when it accepts the number. The scope lookup now returns on the first matching entry, where the old loop kept the last. That only matters if two groups share a scope name, which is probably never. `scopeGiven` gets set even when the scope is rejected, but by then the error ends parsing, so it has no effect. `given` is still read from `argv[previous]` before the switch, so the "needs a value" and "unknown option" texts name the same argument as before.

Besides the comment in the options header, the `RedfishDiscovery` side drops `MULTICAST_IF()` as the source of the default. Any remaining users of it still need a look so they agree with the new constant.

A test should pin down that a default-constructed `Options` has `DEFAULT_INTERFACE` as both `interface` and the only element of `interfaces`. It should check every error message word for word: an over-long, duplicate or one-too-many `-i`, a bad format, an interval of 5, 0 and 1800 accepted, a TTL of 0 and of 256, an unknown scope, a missing value, an unknown option, a stray argument, and a scope without `--ipv6`. It should confirm that the first error wins when several are present, that help and version still return 0, and that a clean parse returns -1 with the interfaces in the order given.